Files deleted from the explorer are moved into the program's own recycle bin. Today the only way to reach that bin is a settings entry that opens the bare bin folder in the system file manager. From there a user cannot restore files, open them in the program, or jump to their original folder. The main window's View menu should offer "SKR-Papierkorb zeigen", which opens a proper bin window. The explorer should be able to open that window with the current folder's deleted files already selected. The settings entry should open the same window.

Right now MainWindow builds Explorers from the store, dialogs, tones and folder list. It also keeps its own m_markedFiles vector with a markedFiles() accessor, and the settings dialog's openBin hook just hands the bin folder to QDesktopServices. The explorer side now owns marking and deleting-to-bin through ExplorerShared. It needs the shared CopySession from m_files->copySession() and the bin folder path from m_context.paths.binFolder(). So the Explorers constructor gains those two arguments, and the main window's m_markedFiles goes away. ExplorerHooks also gets a showBin callback, so the explorer's "search deleted files of this folder in the bin" item can ask the main window to show the bin with its folder selected.

I want a single place that opens the bin: showBinWindow(select), defaulting to no selection. The View menu, the settings hook and the explorer hook all go through it. The BinWindow is created lazily and kept as a child pointer. Each call refills it with the selection and runs it modally. A fresh window per call would lose state and repeat the hook wiring. Its hooks connect it back to the main window. Pictures open with the associated program. Documents load through m_files->loadFile and the main window is raised, with the load result returned. Folders start the first explorer, or start and raise the second one. For copy settings it takes a callable returning m_explorers->copyContext(), so values read from the store, like the second-medium backup folder, are current at each use.

A test should pin down a few things. The menu and settings entries open the bin with an empty selection. The explorer hook passes its folder through. Repeated calls reuse one window. Opening a document from the bin loads it into the editor.